The art text module carries its own UTF-8 validity and repair functions, is_utf8 and utf8_lossy, which only forward to the shared text utilities. That means two names for one rule. Callers, including the UTF-8 rule tests, should use the shared validation and repair directly so the behaviour is defined in one place.

In the art module, is_utf8 just returns utf8::valid and utf8_lossy just returns utf8::repaired. These wrappers add nothing, and they make art look like it owns the UTF-8 rules. I'm dropping both from the header and the source. The header comment will point readers to text/'s utf8::valid and utf8::repaired. Keeping the wrappers as deprecated aliases would only preserve the duplication, so I'm removing them outright.

Every caller then has to switch and include text/utf8.hpp: read_record, the stderr tail in generate, the test fixture's case_label, and this parametrised test. In case_label, a local bool named utf8 would shadow the namespace, so I'm renaming it to is_text. In this test, the cases keep their meaning. utf8::valid must agree with the expected valid flag, and utf8::repaired must give the expected lossy string, with each invalid subpart becoming U+FFFD. Any other users of the old names probably still need a look.